A conversion run writes several output files for one input (an image plus its companion files), but each is replaced on its own. If a later one cannot be written or put in place, the earlier ones are already overwritten, leaving a mismatched set. Interrupting with Ctrl-C or SIGTERM can leave temporary files beside the targets. Failures report only "false", never why: a missing file, a folder or named pipe where a document was expected, or a system error. A pipe given as input can also hang the run. Outputs should change all together or not at all, and every failure should say what went wrong.

Today the platform layer has isRegularFile, which returns a bare bool from stat, and AtomicFileWriter with the writeFileAtomically wrapper. The writer runs mkstemp beside the target, fdopens it, fixes the mode with fchmod, and on commit flushes, closes and renames over the target. The guarantee covers one file only. Every failure collapses to false, so the caller cannot tell a missing folder from a full disk. Nothing removes the temporary if a signal kills the process before commit or discard runs.

The real need is one run's outputs as a single unit. Calling the existing writer once per file cannot give that, because each commit is final. So I will replace it with a set. Each add writes a file completely to its own temporary through a caller-supplied writer, capturing errno from ferror, fflush and fclose so the reason is specific. If the writer fails with no errno, the message says the data could not be encoded. commit then renames everything in one pass. To undo a partial commit, I first hard-link every existing target to a second name, the temporary's name plus ".old". If rename number i fails, I restore targets 0 to i-1 from those links, or unlink them where there was no prior file, then drop the backups and all temporaries. A link is cheap and leaves the original in place until the rename overwrites it. One cost: when link itself fails, the commit stops before any target is touched.

For interruption, a handler for SIGINT and SIGTERM unlinks the temporaries and re-raises with the default action. It may only use async-signal-safe calls, so the paths live in a fixed table of 16 PATH_MAX slots. Each path is copied in before its slot is marked used, with a signal fence between. mkstemp plus claiming the slot run with both signals blocked, and so does all of commit, so the handler never sees a half-registered temporary or a half-finished rename pass. A seventeenth output, or a path too long for the slot, fails with a limit error instead of going unprotected.

Input handling needs the same clarity. The Status-returning check reports, without opening the path, whether it names a folder, FIFO, device or socket, so a pipe never blocks. isRegularFile stays as a wrapper over it. Reading a file's first bytes opens with O_NONBLOCK and re-checks with fstat, in case the path changed since the check. Whole-file reads map files of at least 1 << 20 bytes with MAP_POPULATE and read smaller ones, looping until EOF so a file that grows past its stat size is still read fully. The header must state the SIGBUS risk of truncating a mapped file. I also add folder creation that rejects an existing non-folder, since create_directories accepts one.

Other code has to follow. Callers of writeFileAtomically and AtomicFileWriter must move to the set. The image info reader probably needs to return Status from read_png and send progress through a sink instead of printing. The header comment and includes change too. If a target exists but is not a regular file, add refuses it up front with the reason from the check.

Tests should pin down four things. Destroying the set without commit leaves the folder exactly as it was. A successful commit changes every target. If the last target becomes a non-empty folder before commit, its rename fails, the earlier target gets its old contents back, the new one is gone, the configured failure message is kept, and the reason contains "cannot replace". A folder in a target's place, or a failing writer, leaves no stray files.